SHA-256 fingerprints are computed three different ways. The register's own OpenSSL routine is one. Qt's QCryptographicHash is used in the SQLite tv_sha256 function and again in the event log. All callers should share one fast hashing routine so that the fingerprints the trigger checks can't drift from those the register writes.

Today the register's header declares Sha256, which returns upper-case hex in a std::array<char, 64>. Its implementation uses OpenSSL's EVP digest with a per-thread context, for speed over years of records. Huella and Verificador::Comprobar call it, and a benchmark reaches into the RegistroFacturacion namespace for it. Meanwhile the SQLite tv_sha256 callback, which the trigger uses to check new fingerprints, and the event log's Sha256 helper both hash through QCryptographicHash with their own hex conversion. I want the OpenSSL routine in a shared utility that all of them use. That means dropping the declaration and the <array> include from this header, and adding the utility's header where it is used.

The shared routine throws TvError when the digest fails. That is fine for the register, but the SQLite callback must not let an exception escape into C code, so it catches the error and reports it through sqlite3_result_error. Renaming the local helpers avoids clashes with the new name. A test should confirm that Huella, tv_sha256 and the event log give identical upper-case hex for the same text, including non-ASCII UTF-8.